The test sources wrap lines inconsistently. Some calls and initializer lists are broken across lines even though they fit within the width the project uses. Others run well past that width on a single line. The layout depends on who last edited a file, so whitespace churn clutters reviews and hides the changes that matter. I want every test file laid out by one consistent formatting style at the project's column width, including the I/O naming tests. The behaviour of every test must stay exactly the same.

In the I/O naming tests, several statements are wrapped by hand in ways the shared style would not produce. In ASecondDeviceWithTheSameNameCollides, the EXPECT_EQ comparing IoCreateDevice against c.expected is split over two lines, but the whole call fits on one. The same is true of the EXPECT_EQ on IoRegisterDeviceInterface that expects STATUS_INVALID_DEVICE_REQUEST. The range-for loops over braced lists take a different approach. The alias list of \??\COM3, \DosDevices\COM3, \GLOBAL??\com3 and \Device\Serial0, and the list of Step values, are aligned under the opening brace after the loop variable. The formatter instead breaks after the colon and indents the list as a continuation.

The cause is not a bug. The files were written against a loose, unenforced notion of line width. Neighbouring test files have the opposite problem: the registry, file and power-cycle tests have calls such as QueryValue, CreateKey, ZwCreateFile, Transfer and PoRequestPowerIrp running past the limit on one line. I could fix only the long lines in those files and leave this one alone. That would keep the inconsistency, because hand-split lines that fit would stay split and the next formatter run would touch them anyway. So I apply the same formatter output everywhere. In some places that joins lines, and in others it breaks them.

I rely on the formatter rather than reflowing by hand. The point is that re-running it is a no-op, and manual reflow rarely matches the tool's choices exactly. In this file, that means accepting its treatment of braced range-for initializers. The Step list becomes two entries per line, then two, then one, packed to the width. It is not two Steps on the first line and one per line after that, as before. That is less tidy visually, but it is stable.

The main risk is semantic drift, so I check each touched statement for token-level equality. The alias strings and their order must stay the same. The five Step entries, {TRUE, STATUS_SUCCESS, true}, {TRUE, STATUS_OBJECT_NAME_EXISTS, true}, {FALSE, STATUS_SUCCESS, false}, {FALSE, STATUS_OBJECT_NAME_NOT_FOUND, false} and {TRUE, STATUS_SUCCESS, true}, must stay in sequence, because the enable/disable state machine depends on that order. The ordering of the EXPECT_EQ arguments must not move either, since gtest failure messages report the two compared values by position. Comments and string literals are left alone. The streamed failure messages in the registry tests, such as "written past the length at", keep their text.

Beyond this file, the other test sources and the driver helper get the same treatment. Any formatting configuration or check the project uses probably needs a look, so the width it enforces matches what these files now follow. For verification, the whole test suite should build and pass unchanged, since no assertions change. Running the formatter a second time over these files should produce no further edits, which pins the layout down against future drift.